The desktop-fit checks in tst_desktop cover five screens: the ledger, the print screens and the entry screens. A stocktake report screen now exists, but nothing checks that it opens inside the available screen area or that every one of its widgets has an accessible name. A sixth screen could therefore ship with windows running off the desktop or with controls a screen reader cannot announce. The stocktake screen should get the same window-fit and accessible-name checks as the others. The test should also follow the move of the keyboard-driving helpers into the shared screen-bench support used by the other screen tests.

The desktop test builds each screen through screenFactory(token). Tokens 1 to 4 map to specific forms, and the default branch returns frmPrintNTden. windowsFit_data and accessibleNames_data loop token from 1 to 5, so the default branch is reached only for token 5. No token ever produces frmStocktake, so that form is never shown, measured for fit, or walked for unnamed widgets.

The smallest honest fix is to give frmPrintNTden its own case 5 and make the default return frmStocktake. Then I raise both data loops to 6. I considered adding a case 6 and leaving frmPrintNTden as the default, but then an out-of-range token would silently build a print screen. Making the newest screen the default reads oddly, but it keeps the switch exhaustive for the tokens actually generated. The named rows that follow the loop, like "goods lookup" and "category list", use token 1. The preview branch tests token == 4 to choose between cmdBtn_1 and cmdPre, so those paths are unaffected. I don't add a preview row for the stocktake screen yet. Whether it has a cmdPre button is something I still need to check in its source before adding one.

The other half of the work is the helper namespace. The test currently includes EntryDriver.h and calls entry::showAndActivate, entry::type, entry::press and entry::labelText. The other screen tests are moving to support/ScreenBench.h, which exposes these under the screen namespace, and there the label reader is screen::text rather than labelText. So I switch the include and rename each call. That includes the lblName wait in saveDialogStartsInUsersFolder, where the call becomes screen::text(&form, "lblName"). Calls keep their argument shapes: the form comes first, then the widget name, and the typed text is a QString or an empty initializer for the popup box. I need to confirm that ScreenBench.h really provides a free type overload taking a form, an object name and text, and a free press taking a key. The new print-screen and popup tests use text and showAndActivate through `using namespace screen`, which suggests it does. I also need to confirm that nothing else in this file still leans on EntryDriver.h, for example a settle or child helper. PopupDriver.h and PrintScreenDriver.h stay included for ModalDriver and the preview handling.

Edge cases matter more for the new screen than for the rename. windowsFit seeds long goods names and a ledger row for today before opening the form. If the stocktake screen lists goods, that data will stretch its grid, which is exactly the fit condition worth testing. accessibleNames walks every child widget with accessibility active. Any unnamed label, date edit or grid on frmStocktake will fail here, which is the intended outcome, but it may mean adding accessible names in that form's source. The screen may also open dialogs on show, such as an empty-data message. ScriptedDialogs is present in accessibleNames, but I should make sure windowsFit also tolerates that.

The new headers are reports/frmStocktake.h and the ScreenBench support header. The test's build target probably needs the frmStocktake source linked, and that still needs a look in the test project file.

As for what the tests should pin down: "screen 6" rows in both data-driven tests must exist and pass. They should show frmStocktake fully inside the available geometry after settle() and report no widgets without accessible names. Rows 1 through 5 must keep exercising the same forms as before, with frmPrintNTden still at token 5, so nothing loses coverage in the reshuffle.